When logging is turned on, the default log folder (Logs beside the settings file) is always dropped at load, and logging is switched off with it. The cause is that the default permanent exclusions cover the user's configuration folder, and the default log folder lies inside it. The program's own folder should be accepted as a log folder. Folders belonging to other programs' configuration must still be refused. Users should keep logging to the default place without having to choose a folder by hand.

ReadFromIni defaults LogDirectory to fSettingsPath + "Logs/". It then runs CheckExclusionFolder on it. That folder sits inside the default exclusion of the configuration folder, so the check fails, LogDirectory is cleared and EnableLogging goes false. The same check is used when the user picks a folder in the failure report dialog, so choosing our own folder is refused there too. The exclusions exist to keep scans out of configuration folders, not to police where our log goes. Earlier versions also stored an empty LogDirectory after the drop. So an empty stored value has to fall back to the default too, not only a missing key.

I'll add a log-specific check that passes any absolute path at or below fSettingsPath. Everything else falls through to CheckExclusionFolder. I won't carve fSettingsPath out of the exclusions themselves, since scans should still stay out of it. Both paths get lexically_normal first, so that ".." cannot step out of our folder into a sibling. IsInFolder must also reject a sibling like "<settings> logs" that only shares a prefix. The extended prefix is stripped before comparing. The dialog call site switches to the new check as well.

Tests should pin down these cases:
- a missing key, the stored default and an empty value all give the default folder;
- a subfolder of ours is kept;
- the sibling, the ".." escape and another program's config folder are dropped, with logging turned off;
- a home folder passes.